Screen reader users miss things in the quiz window. After clicking «Дальше», the next question is often not spoken at all. When time runs out and the focus is already on the first option, the new question is not announced either. Nothing warns them as the countdown runs low. Blind players should hear each question and a timely warning, the same as sighted players see them.

Today SetFocus just calls setFocus on the named control. When that control already has the focus, nothing changes, so no focus event reaches the screen reader. This happens at a time-out with the focus on the first option, and also when the same question comes again. I will check hasFocus first. If it is already set, I speak SpokenFocus of the widget through a notice object that the window owns, and then call setFocus as before. The «Дальше» button takes the focus on click by default. It holds it only while pressed and the focus jumps back to the option, so the change in focus comes too quickly for the reader to speak the question. I considered keeping the button's click focus and handling the speech there, but giving it Qt::TabFocus is simpler: the focus stays on the option and the SetFocus path covers it. The button can still be reached with Tab.

For the countdown, SetCaption on LblT runs every tick. I pass the caption to CountdownWarning and speak it only when the result is not empty, so only the threshold ticks talk. DescribeOptions' comment needs updating, since the description no longer announces a kept focus. Tests should skip the notice in the reading order and pin down how JoinDisplayLines joins a box's lines.